The settings code keeps its own private copies of the sound manager's type numbers (1000, 1001 and 1002 for effects, music and environment). Several other game files carry the same bare numbers. These can drift from the sound manager's definitions without anyone noticing. Per-user volume setup should use the sound manager's own named types, so a renumbering can't silently break the volume settings.

Right now TSettings::SetSoundForCurrentUser reads the user's soundlevel, musiclevel and environmentlevel preferences, scales them by 1/1000 and applies them through SetTypeVolume. It passes local constants kSoundTypeEffect, kSoundTypeMusic and kSoundTypeEnvironment, which are just the literals 1000–1002 copied from the sound manager. The same numbers turn up as kSoundEffectType in the level manager, kFloorSoundType in the floor-art code, a bare 1000 in the window-slide sound helper, and soundType fields in a volume-slider table. Nothing ties these copies to TSoundManager. I'll switch to TSoundManager::kEffects, kMusic and kEnvironment, and the other call sites will move to the same names.

Type 0 has no name in the sound manager. I'll keep a local kSoundTypeDefault for it and give it the effects volume as before, and the comment will say that it is unnamed there. This only renames the values. The volumes themselves, the defaults of 750 and 500, and the soundoff handling all stay the same. Any file that uses the manager's constants needs to include soundmanager.h, so I still need to confirm settings already pulls it in. A test should check that setting per-user levels changes each manager type's volume, so that a stray literal would be caught.